Ammunition exposes its accuracy through a helper, but nothing gives its effective damage once the item's condition is counted. Ranged combat and item descriptions need that value, and it must never go negative. Player-facing text also needs translatable names for the sling, bow and crossbow ammo classes.

Today the weapons header declares ammo_accuracy, which adds the table accuracy to item_condition_bonus, but there is no matching helper for damage. Callers that want an ammo's damage have to read ammos[...].damage themselves and add the condition bonus, and they can easily forget to clamp it. A badly damaged stone or arrow with a negative condition bonus could then reduce the total damage. I'll add ammo_damage next to ammo_accuracy. It computes the same sum but takes std::max with 0, and the header comment records that clamp. Accuracy stays unclamped, because a negative accuracy adjustment is meaningful.

For display, I'll add a translatable name table indexed by ammo_class, with a static_assert against AMMO_MAX. That mirrors how the potion table checks its size against PO_MAX. Callers that read ammo damage directly probably need a look so they switch to the new helper. A test should check that the clamp holds at 0 for heavily damaged ammo, and that good-condition ammo adds its bonus.